The drop-folder worker can erase a plaintext that no longer matches what it sealed. Suppose a file is edited in place while it is being sealed, keeping its size and modification time. The worker still overwrites the file and leaves only a vault file holding the old version. It can also erase the plaintext before the keyring's files are on disk. The plaintext should be erased only after its bytes are shown to be the sealed ones and the key is durable. If the file changed, it must stay in place.

Today the sealing steps run Sealed, KeyStored, KeyVerified, Committed, VaultSynced, Recorded, MovedAside, Overwritten, Erased. The hidden record is written only after the vault file has its name, and nothing between MovedAside and Overwritten checks that the bytes about to be destroyed are the bytes that were sealed. The scan trusts size and times, so an in-place edit that keeps both goes unnoticed. Nothing makes the keyring's own files durable before the only plaintext copy is gone. I will move Recorded ahead of Committed, so the record names the vault file to come before that name exists. The record can then carry what is needed to prove the bytes, probably a hash, since the tests pull in sha256. I will add KeyDurable after MovedAside, and Overwritten then means the plaintext was proven equal to the sealed bytes before it was overwritten. I won't add another stat comparison, because an edit that keeps size and mtime defeats it.

The fail_step comment lists the steps in their new order. The run_drop_folder_watcher comment has to state the new erasure condition. Crash recovery needs the keyring folder so it can finish an erasure, and records whose plaintext keeps its name should be dropped when the file is no longer tracked. Tests should edit the file's second MiB at each step, restore the times, and expect the vault file made from the original to be withdrawn, the edited version sealed, and the plaintext never erased.